When a clock digit changes, for example 9 to 8, the LED picture planner draws each differing column as its own block. For these two glyphs only the first and last columns differ, so the update becomes two one-column blocks with unchanged columns between them. Every block costs a separate draw call, which outweighs redrawing a few unchanged columns. Changed columns separated by only a small unchanged gap should be drawn together as one full-height block.

Today the planner covers the changes with one block per unbroken run of changed columns, and any unchanged column ends a run. The current test checks exactly that: the columns drawn must equal the columns that differ, and each block must start at row 0 and span the full field height. For the 9-to-8 case this yields two narrow blocks with three columns between them. Each block carries a fixed per-call cost, and the picture caches bitmaps keyed by block size and lit pattern, so a single wider block is probably cheaper than two calls. I will give the run finder a maximum gap. While it scans forward it keeps extending the current run over unchanged lines, as long as the next changed line appears within that gap. The gap should probably come from weighing the call cost against the cost of drawing one extra line, not from a hard-coded number. Edge cases: a run that touches the last column must stop at the count, and trailing unchanged lines must never be included.

In the test I will first assert that exactly two columns differ. That way, if the fixture text or font changes, the test fails plainly and does not pass by accident. Then I will expect exactly one block: it starts at the first differing column, spans up to and including the last, begins at row 0, and covers the field height. The shift stays 0 and the kind stays Patch. Comparing vectors of CellBlock needs equality and probably a printer for gtest output, so I still need to check whether those exist.